The ledger benchmark times start-up, switching the account tab, re-sorting the grid and saving a new charge, but it says nothing about searching. Now that the search field searches on its own once the user stops typing, every keystroke can end in a full filter refresh, so its cost is something users feel directly. I want the benchmark to also report how long one search keystroke takes on the "[...]" tab, counted from the end of the pause until the entries are shown, on the same generated ledgers, reported as a median like the other figures.

The benchmark starts the real main window headless, gets the account tab bar by the name "TabControl1", and reports medians of kRuns runs for each window figure. After that it times the logic steps on their own. It has no figure for the search page, yet the filter panel now starts a single-shot pause timer on every textEdited of the search field, and on timeout it runs the same find step as the "Find" button and Enter do.

I don't want to time through the timer, because that would add the fixed pause to every sample and hide the work itself. Clicking "ButtonSearch1" does the same work right away: find stops the pause timer and emits filterChanged, but only while the search page is the current page. So before timing I choose the last tab of "TabControl1", which is "[...]", so the search runs across every entry, and I set "PageControl2" to index 2, the search page. In each run I set the field "EditSearch" to a longer prefix of "bReAD". The mixed case exercises matching in any letter case, and each run searches a different text instead of repeating one. setText does not emit textEdited, so no pause timer starts in the background. I wrap only the click in MillisecondsOf. The report line gives the last text searched and tbData.recordCount(), which I take to be the number of entries the search left shown.

Afterwards I clear the field and go back to page 0, so the window is roughly as the other figures found it. Whether leaving the search page refilters the data, or whether a filtered tbData could skew LogicFigures, still needs a look. The call goes after WindowFigures and before the "where the time goes" section. The file needs QLineEdit, QPushButton and QTabWidget included, and the header comment should list the search keystroke among the timed waits.

This is a benchmark, not a test, so it checks nothing. The behaviour itself belongs in the window tests: typing searches after the pause, for part of a name in any letter case, Cyrillic included, and emptying the field shows every entry again.